The first save or load dialog proposes a bare "vusk_save.txt" with no folder, so it opens wherever the platform likes, which on Windows is often the game's install folder (a shortcut may start it there) or the process working folder. Saves can land in Program Files or in a folder the player cannot write to. The first proposal should be a sensible writable folder: the folder the game was started from, unless that is the game's own folder or not writable; otherwise the documents folder; otherwise home. Later proposals should stay in the folder the player last used.

Today mnuSave_Click always calls setFileName with the plain name "vusk_save.txt", and LoadGame does the same when FileName is empty. SaveLoadDialog::Show hands fileName_ to selectFile and nothing else. A relative name leaves the folder up to the dialog. On Windows the native dialog takes only the name from selectFile and ignores any folder in it, so even an absolute proposal would not open in the right place. Repeat saves also forget where the last file went, because the name is reset to the bare string each time.

I'll give the dialog a proposal that keeps the player's folder. If fileName_ already holds a path, the new name goes in that path's folder. Before any file exists, the folder comes from a small pure chooser over a set of candidate folders: the start folder, the install folder, documents and home. The start folder is rejected when it is the install folder. QFileInfo equality does that comparison, so links and case-insensitive file systems count as the same folder. That only applies when the start folder exists and the install path is non-empty, and before a QCoreApplication exists there is no install path at all. For writability I won't trust permission bits. They don't bind root, and on Windows they miss the ACLs that keep users out of Program Files. A QTemporaryFile probe in the folder, which is deleted at once, answers the real question. A missing documents folder is skipped rather than created, because the player may cancel and home is fine. The writability check sits behind a std::function so tests can replace it. The folders themselves are captured when the dialog is built, since the working folder can change later.

Show also needs to call setDirectory with the absolute folder before selectFile, or the Windows dialog still opens elsewhere. The two callers switch from setFileName to the new proposing call. The cancel path in mnuSave_Click, which relies on the name being back at the proposal, needs a look to be sure it still reads correctly now that the proposal carries a folder.

The tests need a fixture that installs fake folders that are not on disk and a writable check that always returns true. Without that, real dialogs would depend on the machine running them. The tests should check that the first proposal is the start folder plus "vusk_save.txt". They should check that after a save, the next proposal is "vusk_save.txt" in that save's folder, and that a cancelled save leaves this folder-qualified name. A data-driven test of the chooser should cover the remaining cases: the start folder equal to install, an unwritable start, a missing or unwritable documents folder falling back to home, and an empty start folder.